When a page's script builds a login form, for example by setting innerHTML on an element, the mirror does not submit it with the project's HTML login credentials, so the login never happens. Forms that a script creates at runtime should be found and filled with the configured user and password, just as forms in the static markup are.

Today, login-form detection probably runs only over the parsed page markup, so a form that appears through document.getElementById(...).innerHTML = '<form ...>' is unknown to it. The scripted DOM then produces the form's elements, but the step that matches a text input and a password input to settings_.userId and settings_.password, and adds the qvlogin link, never sees them. Rather than write a second detector for script output, I want the existing login handling to walk the DOM after scripts have run, or be triggered when innerHTML introduces a form. Then static and scripted forms go through one path, and the query encoding stays the same.

This needs checking where htmlLogin is read and where script-written HTML is inserted. The test turns on htmlLogin, sets userId "me" and password "secret", and has a script build a form with action in.cgi, method post, a text field u and a password field p. The parsed links must contain in.cgi?qvlogin.u=me&p=secret. That pins down the action, the field order and the credential substitution.